Our tests share global state: queued modal answers, the PROXY setting and the first-YouTube-confirm flag. Each fixture has to reset these by hand in its setup and teardown, and any test that forgets leaks state into the tests after it. Resetting should happen once, automatically, around every test.

Right now SiteDownloadTest's constructor sets isFirstYoutubeConfirm to true and, in the FAKE_LINK branch, clears PROXY. Its destructor calls ClearModalAnswers after CloseMainWindow. Most other fixtures repeat ClearModalAnswers in SetUp and TearDown. A few tests clear PROXY at their end, and others save and restore it. This works only as long as every author remembers every piece. Any new global would mean editing dozens of fixtures, and one missed reset makes results depend on test order.

I'll move the reset into a single per-test hook in the test runner, probably a gtest listener, covering modal answers, PROXY and the YouTube confirm flag. Then all the scattered calls can go, leaving FAKE_LINK with only EnsureTempDir. The reset has to run after fixture teardown, because CloseMainWindow can still leave answers behind. Tests that set a proxy and check it inside their own body still work, since the reset only happens between tests. The few tests that need PROXY empty partway through should use a small scoped guard rather than saving and restoring it by hand. A test should pin down that an answer or proxy left by one test is gone in the next.